In CSEClientSettings::GetInstance, the throw for an empty installation folder sits on one line that runs past the project's line-length limit. It should be rewrapped to fit the style rule, with the behaviour and message left exactly as they are.

Today, when CSEUtil::GetInstallationFolder returns an empty folder, GetInstance throws a CSEException. The exception carries __FILE__, __LINE__, the text CSEMsgMgr::GetMsgOrId gives for the id MSG_READREGISTRY_FAIL, and CSEExceptionError. The logic is fine. The only problem is that the first line of the throw packs the file, line and message arguments together and is too long for the formatter's width.

I could hoist the message into a local variable first. That would add a name and change the shape of the code just to satisfy formatting. Instead, I break the line after __LINE__ and align the message call and CSEExceptionError under the first argument, matching the continuation style already used. The arguments, their order and the condition stay the same, and so does the nearby comment about storing the instance only once it is complete. I'm doing similar wraps elsewhere, such as the SaveXML log string, where splitting adjacent literals keeps the text the same. No new test is needed. Any existing check that an empty installation folder raises this error should keep passing unchanged.